When a model document holds an integer that the engine cannot represent as a model value, the reader accepts it quietly today. This covers an integer constant, a guard's absent value, or the constant of an integer linear expression. The bad number then surfaces later as a wrapped or clamped result, or as a confusing failure. Such numbers should instead be refused where they are read, with the usual out-of-range message that names what was wrong and the allowed range.

Right now buildIntLinearExpr, buildIntGuard and buildIntConst all take their numbers with asInt. That only checks that the argument is an int and that it fits 32 bits. buildIntConst then hands the result straight to newIntConst, which sets the range [v, v]. Nothing compares the number with kValueMin..kValueMax, so a constant beyond the model's value range enters the AST as is. The linear toolkit test around ±1073741823 shows how downstream folding has to guard against values leaving that range. A value written out of range should not get that far.

The fix is a reading-side check, not a check in newIntConst itself. Internal code probably builds constants from computed values where a different policy may apply, so I add asIntValue next to asInt. It calls asInt and then runs the value through writtenValue under atPosition, so the error carries the argument position. I also add newWrittenIntConst for constants that come from the document. writtenValue uses requireWithin with the item "an integer constant", giving "Value v of an integer constant is out of range lo..hi.". In this file the linear expression's constant and the guard's absent value switch to asIntValue, and buildIntConst switches to both. Plain asInt stays for the other callers, since not every integer argument is a model value.

The same rule applies elsewhere. Array literals, integerLiteral and constantsOfIntArray need newWrittenIntConst. Step-function y values need their own requireWithin, while x values are times and are left to the time-range check. Tests should pin down that kValueMax is accepted and kValueMax+1 is rejected with the exact message and position. They should also cover negative bounds and the default 0 when an optional argument is absent.